The batch window and the main window turn key presses into key strokes differently. The batch window's shortcuts ignore Alt and do not translate the special keys (Backspace, Insert, F1) into real Qt keys. Its amounts box also does not recognise Backspace. A binding with one of those keys or with Alt can therefore fail in the batch window. Both windows should read and register keys the same way.

Form1 keeps StrokeOf and SequenceOf in an anonymous namespace, so only Form1 can use them. Form3 builds its own versions by hand. Its QShortcut sequence ORs Ctrl and Shift with the raw stroke.key. It drops Alt and never maps kBackspaceKey, kInsertKey or kF1Key back to Qt::Key_Backspace, Qt::Key_Insert or Qt::Key_F1. Its eventFilter only recognises Insert and A–Z. A third copy would drift apart again, so I'll move both helpers unchanged into a shared Qt keys unit that Form1 and Form3 both include. Form3 then calls SequenceOf(stroke) and StrokeOf(*keyEvent) like Form1 does.

One behaviour change needs care. With the shared StrokeOf, Backspace in Text1 now reaches presenter_.Form_KeyDown under KeyScope::BatchAmounts. If the presenter returns false, the event still falls through to normal editing. I should still check that no BatchAmounts binding reacts to Backspace by accident. StrokeOf also does not map F1 while SequenceOf does; I'll keep that as it is. Tests should check that SequenceOf gives the right QKeySequence for each special key with Ctrl, Shift and Alt. They should also check that StrokeOf maps A–Z, Backspace and Insert plus modifiers, and returns key 0 for any other key.